Clients have no way to follow changes as they happen; they have to poll. A stream of changes at GET /v1/eventos is wanted. The build without head-office (MQTT) support must keep compiling and behave as before: no central started.

This file holds the credential helper, some text helpers and a fallback ArrancarCentral that ignores its arguments and returns nullptr. The fallback takes the daemon's notifier as Avisos&. For the event stream, the server and the MQTT central now share a Novedades notifier instead: Servidor and CentralMqtt both take Novedades&, and the MQTT side calls novedades_.Notificar() at a stop. The fallback has to match the declaration in central.h, or the build without the broker library stops linking. Its body stays returning nullptr, so nothing starts a central there.

The anonymous-namespace Minusculas probably has no caller left here. The lowercasing of section names went with LeerCierres, which moves out of the server. An unused function in an anonymous namespace draws a warning, so I drop it and keep Recortar. I don't add an Avisos alias to avoid touching this stub, because that would keep two names for one thing. The check is to build both configurations, with and without MQTT, and confirm the fallback still returns nullptr.